After an Option-drag that copies shapes, the undo step is not reliably one step named for the copy. The move of the copies seems to be recorded after the step has already closed. Undoing an Option-drag should remove the copies and their move together, under a name that says copies were made.

Today Canvas::mouseUp calls endDragCopy() near the top, just after it resets lastDragEvent_ and clears ignoredShapes_, and only then handles killDrag_, dragScroll_ and the rest of the gesture. The Option-drag's undo group in dragCopyUndoGroup_ therefore closes before the move is recorded. The move probably then becomes its own step, or it decides the step's name, so the user sees "move" instead of the copy. The fix is to close the group last, once the move is in, on every way out of the function. mouseUp returns early (killDrag_ at least), so calling endDragCopy() once at the bottom would miss those paths. A qScopeGuard set up where the call is now runs it on every exit.

I also need to keep the copies' action name, in a new dragCopyActionName_ member, so that endDragCopy can apply it when the group closes. That part of endDragCopy still needs writing and checking. A test should Option-drag, release, and check three things: there is a single undo step, it carries the copy's name, and undoing it removes both the copies and the move. It should also cover a killed drag, to confirm the group still closes.